The convenience factories on the XML, JSON and property-list request operations always build the base class, even when a registered subclass is the one asked for. Callers need these factories to produce the requested class, such as a registered subclass, and to refuse unrelated names. Without this, subclass behaviour is silently lost.

Today XMLParserRequestOperationWithRequest hard-codes std::make_shared<NTXMLRequestOperation>() before initWithRequest, so the receiving class is lost. This is an ObjC-style class method, where calling it on a subclass should yield that subclass. The JSON and property-list factories have the same flaw. I'll add an overload that takes the class name as a std::string_view and builds the operation through a shared template, makeOperationOfClass<T>, in the HTTP base. That template makes the object from the class registry and dynamic_pointer_casts it to T. The old signature stays as an inline forward that passes the class's own name, so existing callers keep compiling and behave as before.

A name that isn't T or a registered subclass of it must give nullptr. The existing `if (!operation) return nullptr;` already covers that. Registration probably also needs an isInstance predicate, so the base can find the nearest registered ancestor for unregistered subclasses. Tests should pin down three cases: a registered subclass name yields that subclass, the default name yields the base class, and an unrelated name yields nullptr.